Adding a convolution whose Valid kernel does not fit its input currently yields a layer with an empty output. The model should refuse such a layer when it is added, with a clear ValueError naming the layer and giving its output and input shapes. The model must stay exactly as it was, rather than failing later at run time.

Today the host runner is what catches a convolution without output. Its `prepare` calls `without_output_message`, which reads the pooling parameters and reports that the kernel does not fit the input without padding. That check fires only when a host forward is prepared, well after the layer has become part of the model. I want the refusal at `add`, where the docstring for the Python binding should say it happens: ValueError "Layer '<name>': its output shape (w, h, c) is empty (input shape (w, h, c))", with the model left as it was. Once add refuses, the host check is dead, so I can drop it and its mention in the `host_refusal` comment.

One edge case needs care. A global average can pool an empty output, so a Valid kernel that does not fit is not always an empty output, and the random window test wording should say so. A test should add such a convolution and check three things: the ValueError text, that the model is unchanged afterwards, and that the inbound layers are untouched.